The GL test files keep repeating the same pattern. A test declares a GLint, calls glGetIntegerv, glGetTexParameteriv or glGetTexLevelParameteriv with its address, and only then compares the value. The texture tests do this for the unpack alignment, the bound 2D and cube-map textures, the min filter, the wrap mode and a mip width. The framebuffer, particle and lens-flare tests do the same. All of this bookkeeping hides what each check is about. I want every GL state check to read as a single expectation, with the queried value compared directly. Coverage and behaviour must not change.

Right now every state check in the texture test has the same three steps. It declares a local GLint, seeded with 0 or -1. It passes that local's address to a GL getter. Then it runs EXPECT_EQ on it. The unpackAlignment helper works this way. So do the bound-texture check after textures->load, the min filter and wrap T checks on the 2D texture, and the cube-map binding, min filter and level-1 width checks in the environment-map test. Nothing here is wrong. It is just noisy, and the same noise shows up in the framebuffer, particle and lens-flare tests.

The fix is to have small returning helpers in the shared test support namespace, testsupport, where requireGLContext already lives. I want three of them. The first, glInteger, wraps glGetIntegerv. The second, texParameter, takes a target and a name and wraps glGetTexParameteriv. The third, texLevelParameter, takes a target, a level and a name and wraps glGetTexLevelParameteriv. Each one returns a GLint. With these, a check such as the min filter becomes one EXPECT_EQ against GL_LINEAR. Whether these helpers already exist or I still have to add them to the support header needs a look. The other test files rely on the same names, so they must be declared there once.

I could have kept a local helper in each file, like unpackAlignment or boundTexture2D. The framebuffer test already has helpers of this kind. But that copies the same three lines into every file. A shared wrapper that returns the value removes that duplication everywhere at once. I still keep unpackAlignment as a thin named wrapper in the texture test, because it is called from several places and the comment above it explains why the alignment must come back to 4. Its body just becomes a single call to glInteger.

There is one edge case. Some of the old locals started at -1, not 0, which made a query that never wrote obviously distinguishable from a real zero. The cube-map binding check is one of these, and the lens-flare program check is another. The helper will seed its own local. I should check which seed it uses, though a missed write would most likely surface as a GL error anyway. Both texture tests already end with an expectation that glGetError is GL_NO_ERROR, and that stays in place. The static_cast of the 2D binding to GLuint is still needed, because it is compared with the GLuint returned by load. The texture must still be bound at the point of the query, and it is, since the unbind calls come after the checks.

Keeping the checks inline changes how failures read. The original intent comment "left bound for the caller" moves to its own line above the expectation, so it is not lost. In the environment-map test, the long expectations wrap across two lines, but each one is still a single assertion.

No test behaviour should change. Each expectation compares the same queried value against the same constant as before: alignment 4, GL_LINEAR, GL_REPEAT, GL_LINEAR_MIPMAP_LINEAR, a mip width of 1 and a cube-map binding of 0. After the change, the whole GL suite should still pass unchanged. If any of these checks fails, a helper is most likely querying the wrong target or binding.